vaelgen's filters are too few. Today a run can only be narrowed with --unique, --min-length, --max-length and --no-samples. Users also want to keep names that begin with, end with or contain some text, to drop names that contain some text, to drop near-copies of the sample names (--novel), and to leave out offensive words and slurs (--clean, plus their own lists with --clean-list). Typed text should match regardless of case and accents. Impossible requests and missing or unreadable word files should give a clear message instead of a long fruitless run.

Right now the command-line side owns all the filtering. NameFilters keeps the unique flag, the length bounds, a set of upper-cased sample names and a set of printed names, and Passes checks a name against them, counting letters with LetterCount. MakeFilteredNames copies the command line with an endless count, kEndlessCount (half the int64 maximum, so block rounding under --threads cannot overflow), and stops after kMaxTriesWithoutName rejections in a row, marking the run exhausted. That was fine for four cheap checks. The new filters need much more: matching that ignores case and accents, a fuzzy comparison against samples, word-list matching with prefix and suffix wildcards, and a way to tell up front that the chapter can never meet the filters.

I don't want that logic living in the CLI, so I'm moving it to the core: NameFilter, FilterOptions, FilterNames and FilteredRun, in core/filters. The CLI file then does two jobs. FilterOptionsFor turns a CommandLine into FilterOptions, and MakeFilteredNames hands FilterNames a callback that runs vaelgen's own MakeNames loop for whatever count the core asks for. That keeps --threads blocks and the "same run, only longer" property in one place, and any other front end can reuse the filter. The endless-count trick and the try limit become the core's concern. The exhaustion message in Generate can then also report run.tries. Building FilterOptions inside the CLI's old class would have been less churn, but it would leave the logic stuck behind the command line.

The text options need care because the terminal gives UTF-8 while names are Windows-1252. CodePageTexts passes each --starts-with, --ends-with, --contains and --excludes value through ReadTextFile. If a character is NotInCodePage, no name can ever hold it. I report the option, the text and DescribeCharacter's description of that character, and I set badUsage so Generate answers with Usage rather than a plain error. The first bad option stops the rest.

For --clean, the program's own list comes first. Generate passes OffensiveWordsFile() only when line.clean is set, and an empty path means the list is not installed. That is an error naming kOffensiveWordsFile, because asking to be clean and silently filtering nothing would be worse. Each --clean-list path then goes through AddWordList. An unreadable file yields "Couldn't open file" plus the path. A list-level fault from ReadWordList is prefixed with the path. Lines that are no entry are only reported through ReportLeftOut and skipped, since one stray line should not sink the whole list. These are file problems, not usage, so badUsage stays false. I'm setting maxLength to value_or(0) now, which presumably means unbounded to the core's FilterOptions; I need to confirm the core reads 0 that way and not as a bound of zero letters.

Other pieces move with this. The header drops NameFilters, LetterCount and its own FilteredRun in favour of FilterSetup and the core types. The help text and the parser gain the new options. Generate builds a NameFilter from chapter, options, samples and initialLetter, and stops at once when Impossible() is non-empty. --novel also needs the sample names, so the .qch refusal covers it. The --log restriction that cited HasNameFilters needs a look, along with any other callers of the old names.

Tests should cover a few things. A --contains character outside the code page should give a usage error that names the option and the text. --clean with no installed list should fail with that message. An unreadable --clean-list path should fail with "Couldn't open file". A list with a malformed line should still filter by its good entries. A filtered run should still produce a subsequence of the unfiltered run from the same seed, with and without --threads. An impossible filter should fail before any name is printed.